Reordering a volume's axes is slow and memory-hungry on large scans. Today the reorder works in place through a temporary copy, so every voxel is written twice and the peak memory holds two full arrays of scratch and data. I want the voxels written once, already reordered, into a fresh array of the same size that takes the old one's place, with the old array freed. Callers need to know that the pointer they hand in can change. A refused reorder (null array, bad permutation or failed allocation) must leave both the pointer and the voxels untouched.

Right now permuteVolumeData takes a plain float* or int16_t* and rewrites the array in place. The header describes a temporary copy that can fail to allocate, so the voxels are probably copied out and then permuted back into the caller's buffer. For a large CT series that means an extra pass over memory and a second full-size buffer just for scratch. The better contract is this: the function allocates the destination, writes each voxel once in its new position, frees the old array and hands back the new pointer. For that, the parameter becomes T*&, and the caller's array has to come from new[] (allocateVoxels), because the function will delete[] it.

The implementation side changes how the transposition moves through memory. Each work item now copies a block of whole source rows into a per-thread buffer, so the source is read in long runs, and then transposes from that buffer 4 × 4 at a time. The block and tile sizes no longer line up the way the old 32 × 32 tiles did, so the tests have to exercise remainders in every direction and not only the friendly shapes.

That signature change breaks the current test directly. It passes std::vector::data(), which is a temporary pointer and cannot bind to a non-const reference. Even if it could, the function would delete[] storage that the vector owns. So the test needs an owning holder built from new[]. It holds a T* that it delete[]s in its destructor, whatever pointer it holds by then, so the freshly allocated array is the one that gets released. Copying the holder must be deleted, or two holders could free the same array. A small helper that copies the first n elements back into a vector keeps the comparisons readable. I'd rather do this than keep a vector and swap buffers around, because it matches exactly how real callers hold voxels.

I also want the per-permutation check shared between element types, so I'll pull it into a template over T. For each of the six permutations it checks three things. First, permuteResolution puts old axis p.x at new axis x and old axis p.z at new axis z. Second, every new voxel at (i, j, k) equals the old voxel whose coordinates are scattered back through p. Third, applying inversePermutation to the new resolution restores the original array exactly; I still need to confirm that helper is available to the test. The float path takes the SIMD 4 × 4 transpose and int16_t takes the scalar one, so both need coverage. I'll fill the shorts from an index hash that spreads values across the signed range, so that any misplaced voxel shows up. I'll also widen the set of sizes beyond 2×3×4 and 70×64×65 to include 37×5×130 and 131×67×3. These are non-cubic and not multiples of 4 or of the old tile size, with a very thin axis on each side. The scope trace should print all three dimensions now that more than one size varies.

The small 2 × 3 × 1 transpose case stays, moved onto an owned int16_t array. For the refused permutation (0, 0, 2), the test must pin down that the call returns false, that "Invalid permutation" is logged, and that the pointer is the same one as before, not only that the values are unchanged. A function that swapped in a new array even on failure would leak or mislead callers.

Other callers of permuteVolumeData probably pass pointers that are stored in volume structs, and they will need a look to confirm those arrays come from new[] and that the stored pointer is the one passed by reference.